The main window has three rough spots. Clicking the contact-mail or home-page buttons does nothing visible when the desktop has no program for that address, so the user gets no feedback. Reruns from history and task runs open a site page and then ask separately for the active frame, which may not be the page just opened. Every page-state change also rebuilds its tab icon from the theme or style, as other windows do for drives, bookmarks and site lists. The buttons should tell the user which address failed, reruns should act on the page they open, and icons should be built consistently and shared.

Today `TForm1` hands `THistoryRerun` three callbacks: one that calls `OpenSitePage(name, false)` and throws away its result, and one that returns `ActiveFrame()`. `BuildTasksPage` does the same through `TTaskRun::Needs`, filling both `openSitePage` and `activeFrame`. The caller opens a page and then has to trust that the active frame is that page. That link is indirect, and it breaks if activation lags or another page wins focus. The cleaner contract is for the open callback to return the page it opened, using `pages_->OpenSitePage`, and to drop the separate active-frame callback. That means `THistoryRerun`'s constructor and the `Needs` struct have to change, along with every use of `activeFrame` inside them. I still need to check how those classes handle a null or failed open. `transfers_` keeps its `ActiveFrame()` lambda, since it really does want whatever page is current.

`SetPageImage` builds an icon from `QIcon::fromTheme` with a style fallback every time it is called. The same pattern is repeated for drive icons, site-list images, bookmark folders and the bookmark menu. A shared helper header that provides a themed-with-fallback icon keeps these in one place and lets identical pictures be reused rather than rebuilt. `SetPageImage` only needs the two choices: network-transmit-receive with `SP_DriveNetIcon` when the image is 1, and network-offline with `SP_DialogNoButton` otherwise. The behaviour should stay the same apart from caching.

`SpeedButton3Click` and `SpeedButton4Click` call `ui::ShellOpen` and ignore its answer, and the comment says so. I want a variant that shows a message naming the address when the shell cannot open it. For mail, the readable address `kContactMail` is the better thing to name than the mailto link, while the home page can name itself. The comment should change to describe the new behaviour.

For tests, I would check that a rerun or task run works on the frame returned by the open callback even when a different page is active. I would also check that a failed shell open produces a message containing the given text, and that the tab icon tracks image 1 versus any other value.